The benchmark suite that compares our engine against ngspice has no case for two junctions facing each other, whose shared node only leakage holds. It also has none for a transistor's base wired straight onto a source. These circuits are common in beginners' schematics and can stress the solver, so the suite should cover them and check that the engine agrees with ngspice. The transistor cases should use the parts bar's NPN and PNP transistor models.

The header's comment lists the circuit families that BenchCircuits returns: meshes, sines, and junctions held by a source. It also promises that every element number stays within its model table. Zener diodes already have a fixed designator threshold, kZenerDesignator at 600. I want two more families. The first is facing junctions, where the middle node floats on leakage and the least conductance once both junctions are off. The second is a transistor whose base sits directly on a supply or sine, drawn reversed, grounded or forward. The transistor must be the parts bar's record, so the bench needs a stable designator for it. I am adding kPartsBarTransistorDesignator, also 600, where that number is the NPN and the next is the PNP.

BaseOnSource derives the element number from the constant, the writer's Q counter and a PNP offset. BenchHost's transistor models probably need to map those designators to the parts bar record. That mapping still needs a look. If it is missed, the comment's promise that element numbers stay within their model tables breaks. I am updating that comment to name the new families. The tests should pin each new case against ngspice.